RUN-MAT draws graphs from its lines and programs, and its graph screen can open SET UP. Today the list it opens holds only the calculation settings: Input Mode, Mode, Frac Result, Angle, Complex Mode and Display. That leaves no way to set Draw Type, Derivative, Grid, Axes and the other graph options those graphs follow. The matrix editor shares that same list.

Wanted:
- RUN-MAT's SET UP list gains the graph settings.
- The matrix editor keeps a list of calculation settings only.
- An e-activity's calculation lines get a SET UP list of their own. It covers computing and drawing and leaves out Input Mode and Mode, since those lines are always in natural display and never in Base-N.
- An e-activity's text strip opens no list at all.

Right now kRunMatRows holds six rows: Input Mode, Mode, Frac Result, Angle, Complex Mode and Display. kApps maps both "@RUNMAT" and "@MAT" to that one array, so the two lists are always the same. RUN-MAT lines can draw with SKETCH and Graph Y=, and in Math input the graph screen opens RUN-MAT's list. Yet that list has no Draw Type, Simul Graph, Derivative, Graph Func, Coord, Sketch Line, Background, Grid, Axes or Label. A user has no place to turn on Derivative for a trace in RUN-MAT, or to set the grid for the next graph there. "@EACT" has no entry at all.

I could simply widen kRunMatRows, but the matrix editor shares that array and would then show graph settings it never uses. So I'll split the list. kRunMatRows gets the ten graph rows, put between Complex Mode and Display. That follows the ordering comment above the arrays: behaviour settings first, then read-outs, then graph decorations, with the number format last. A new kMatRows keeps the six calculation rows, and "@MAT" points to it. For e-activities, a new kEactRows has the same rows as RUN-MAT minus Input Mode and Mode, because e-activity lines are always natural display and never Base-N. I add APP("@EACT", kEactRows) before "All".

The text strip needs care. It runs as "@EACT" on the child task, while the editor runs on the main task. GraphRunSetup can tell the two apart and pass "@TEXT" when the task flag is 1. I won't give "@TEXT" an entry in kApps. A strip that holds only text has no setting that changes it, so I'm relying on the lookup opening nothing when the name isn't found. That is probably how an unknown name is handled now, but I need to check it.

RUN-MAT's list grows from six rows to sixteen. Any test that reaches Display with a fixed count of DOWN presses will break, so the service-screen test has to press DOWN fifteen times now.

The SET UP system tests should pin down:
- the full sixteen-name list for "@RUNMAT";
- that a Derivative change made there shows up in a graph's trace as dY/dX;
- that in linear input the graph screen's SET UP still opens nothing;
- the fourteen-name e-activity list, reached both from a calculation line and from a graph that line drew;
- that choosing Angle Rad there changes a cos result;
- that SET UP in the text strip leaves the screen unchanged.

Using one shared helper to read the row names keeps these tests consistent with each other.